Icons fail to load from a file whose path is not valid UTF-8, such as a folder name kept as GBK bytes from a Chinese archive. The icon comes back empty when it should show. Loading should work by the path's raw bytes, whatever encoding the name uses.

Today icon_from_file builds a QFile from QString::fromStdString(path), opens it read-only and passes the device to read_icon. That conversion treats the bytes as UTF-8. A name that is not UTF-8 is turned into a different name, so the open fails and the function returns an empty QIcon. The tests now place the program under a GBK-named folder and a folder name with a line break, so any icon shipped beside the program in the GBK-named folder would silently go missing.

The project already has files::read_whole_file, which works from the std::string path as bytes, and icon_from_bytes already decodes icons from a byte string. So I read the file that way and hand the bytes over, then drop the QFile include. A missing file probably gives empty bytes and so an empty icon, which keeps the old failure result, but I should check what read_whole_file returns on error. A test should load an icon from a non-UTF-8 folder.